The view's zoom, scroll position, window rectangle, scrollbar visibility and extent bookkeeping are loose public fields that every helper reads and writes directly. Gather this state behind a single view-owned object so its invariants live in one place. Callers such as the formula caret should only read through it, and behaviour must not change.

Right now CFormulaSession::ShowCaretAt reads m_view.m_dZoom straight off the view. It uses it to turn a twip height, scaled by the device's vertical DPI, into a caret height in pixels. Other helpers do the same thing: cursor feedback reads scroll and scrollbar flags, the screen painter resets the extent fields, and tests poke the scroll fields. No one owns consistency. For example, extent staleness is currently expressed by zeroing two fields by hand. I'm moving all of it into a viewport object that the view exposes through Viewport(), with accessors like Zoom(), ScrollX() and SetZoom().

For the caret the edit is mechanical. It reads Viewport().Zoom() in place of the field, and the arithmetic stays identical, including the Trunc32 of h divided by zoom. A zero zoom was never guarded here and still isn't. I'm not adding a caret-specific helper, because the point is that callers stop reaching into fields, not that each caller gets a new wrapper. Every other reader and writer of these fields has to move in the same change. That includes the tests, which should keep pinning scroll steps and page size against WindowRect() and Zoom().